The test helper that presses a dialog button and watches for a nested dialog sets up its own 5 ms polling timer by hand. Another support file already has exactly this polling pattern. Make the helper share that single polling facility, so the tests keep one way of watching for windows instead of two copies that can drift apart.

Today `pulsar` returns early after `clic` when the scenario is not nested. When it is nested, it builds a local QTimer, sets a 5 ms interval, and connects a lambda to it. The lambda looks for a visible modal QDialog other than `d` that is not a message box, and drives that dialog once. Then the function starts the timer and clicks. The class `Sondeo` in the driving support file does the same thing: it sets a 5 ms interval, connects, starts the timer and stops it on destruction. That class sits in an anonymous part of its .cpp, so this file cannot reach it.

I'll move `Sondeo` into the shared support header, along with its comment about timers not re-firing inside their own handler. Then `pulsar` can build a const `Sondeo` around the same lambda. The timer starts in the constructor, which comes before `clic`, so the order is unchanged. The object also lives until `clic` returns, and it dies at the end of scope as before. The header needs `<QTimer>`. The non-nested path can become `return clic(...)`, which is fine as long as `clic` returns void. The tests for nested-fault scenarios should still find and close the inner dialog exactly once.